When the service's start-up step fails or throws, the service can end without telling the service control manager it has stopped. It can also report a stop that carries no useful error code. The supervision loop already guarantees a stopped report with an error code when a cycle throws. Start-up should make the same promise. An allocation failure should report out-of-memory. Any other exception should report an exception-in-service code. A step that returns failure should report its own last error. A start-up that succeeds should report running and then stop cleanly. This matters because otherwise the SCM leaves the service hanging in start-pending, or shows a wrong reason for the failure.

The supervision path already turns a throwing cycle into a stopped report with an error code, and there is a test for that. I need the same guarantee around the start-up step that `startAndSupervise` runs first. The start-up is a `StartupStep` returning bool. It can fail by returning false with the cause in `GetLastError`, or by throwing. Before this, I probably could not assume either path leads to `SERVICE_STOPPED` with a meaningful `dwWin32ExitCode`. A throw escaping `startAndSupervise` would leave the SCM seeing only `SERVICE_START_PENDING`. So `startAndSupervise` needs to catch around the start-up the same way the cycle is caught. It should map `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, any other exception to `ERROR_EXCEPTION_IN_SERVICE`, and a false return to the last error, then report stopped.

I will reuse the existing seam, `serviceState.reportStatus`, rather than mocking `SetServiceStatus` some other way. The earlier test swaps it out and restores `SetServiceStatus` at the end, and I do the same. Checking only the final state would hide a wrong sequence, such as a running report sent before a failing start-up. So the test records every report in order and compares the whole list of `dwCurrentState` values, then checks the exit code of the last report.

I write it as a table of cases under `SCOPED_TRACE`, because all four share the same setup. Between cases I reset the stop event, clear `serviceState.status` and clear the recorded reports, so that one case cannot leak into the next. Events are created only if `serviceState.stopEvent` is not already set, since earlier tests may have created them. The success case has to end on its own. Its start-up sets the stop event itself, so supervision sees the stop and the expected sequence is start-pending, running, stopped with `NO_ERROR`. The cycle is a no-op lambda.

For the failing step I set `ERROR_ACCESS_DENIED` right before returning false. The implementation therefore has to read `GetLastError` immediately, before any call that could overwrite it. That includes the report itself. I guard the exit-code check on a non-empty report list, so that a missing report fails the state comparison rather than crashing the test.